Legacy VTK files that contain zero bytes get refused with messages that mislead. A text VTK file padded with zeros after its last line, or ending in a single terminator, is refused as a file "ending inside a keyword". Zeros inside the text are refused by quoting them as a word, which does not say where they are. Such files should follow the rule our other text formats follow. Zeros after the last line lose nothing, so the file should open with a note. Zeros where text was lost should be refused with their offset and line. The zeros that a BINARY file's data holds must still read as values.

Today ContentRefusal runs the text-zeros check only for formats that have their own text reader. OpenVtk is not one of them, so a legacy VTK file goes straight to the library's reader. That reader reads a run of zeros as a word of the file. Trailing padding, or one terminator after the last line, then looks like the file ending inside a keyword. Zeros in the middle come back as a quoted word, which tells the user nothing about where the damage is. Other text formats already get one of two outcomes from TextZerosRefusal or TextZerosNote: a refusal that gives the byte offset and line, or a note about harmless trailing zeros. VTK should get the same.

One option is to mark VTK as an own-text-reader format. I do not want that, because it would also bring in the wide-text refusal and other behaviour tied to that flag. A narrower fix is to let the zeros check also run when row->open is OpenVtk. The harder part is that legacy VTK comes in two kinds. In an ASCII file everything is text. In a BINARY file only the header lines are text, and the data after them holds zeros as ordinary values. OwnTextBytes does not fit this, so VTK needs its own measure of how many bytes are text.

That measure, VtkTextBytes, reads the first 1024 bytes. It skips the version line and the title line, then looks at the first word after them. If that word is "binary" in any case, the text ends at the end of that word's line, and FindTextZerosInFile is limited to that many bytes. In every other case it returns ~0ull, which means the whole file is text. That covers a file that is ASCII or malformed, a header with fewer than two line ends, and a type word shorter than six characters. If the BINARY line has no line end within the bytes read, the text stops just after the word. A title longer than the buffer would also count as all text. That is acceptable, because such a file is probably ASCII anyway.

The cases the test has to cover are these. A terminator, 600 bytes of padding, a points-only cloud with no polygons, and a file with POINT_DATA after the polygons should all open, through both Open and Append. Each should give the right vertex and triangle counts: two quads make four triangles, and a cloud makes none. Each warning should begin with "The file ends in N zero byte(s) after its text (from byte offset X, line Y)". The singular "zero byte" appears when N is 1. The warning must also not contain "left out". I work out the line number by counting newlines before the offset, so the expected text stays correct if the fixture changes.

For loss, the test zeroes 8 bytes inside a points line. It also zeroes everything from inside the last polygon line to the end, which has to give the "to its end it holds only zeros" wording. Both must be refused everywhere, and the first must also mention kLost. For BINARY, the test builds four big-endian float points and one int32 quad with AppendFloat and AppendInt32, which the test file probably already has. That file must open with two triangles and an empty warning, which shows the zeros in its data are not taken as a loss. Zeroing two bytes at offset 28 falls inside the title on line 2, and that must still be refused with its offset and line.

I also need to add <algorithm> for std::count in the line helper. The new check also needs strings.h for strncasecmp. Apart from that, ContentRefusal keeps the same flow: a refusal when the zeros lose text, otherwise the note.